The audio playback test starts the simulator as soon as the host turns active. When the null sink has been idle, the first buffers can sit in its idle block for a second or two, so the one-second window misses most of the battle's sound. The test should only start the battle once the sink is actually pulling audio.

Today this test helper header offers NullSinkDriverIndex and the battle-level expectations, but nothing that tells the test whether the server is really consuming buffers. An idle null sink wakes only at the end of its long idle block. Being Active() therefore says nothing about data flowing, and the test's fixed one-second sleep can fall almost entirely inside that stall.

I'll add an inline WaitUntilStreaming(const TAudioHost&). It records BuffersPlayed() at entry and returns true once 40 more buffers have gone through. It polls every 10 ms for up to 500 tries and returns false on timeout, so the caller gets a bool it can EXPECT_TRUE on. Requiring a run of buffers, rather than just the first one, shows the stream is steady and not a single wake-up. The fixture calls it right after SetActive(true), before rig.mSimulator->Start(). It needs <chrono>, <cstdint> and <thread>. I should check that BuffersPlayed() exists on TAudioHost and is safe to read from the test thread.